The coverage command prints a share column for every unit and for the total. It works this out by building a throwaway document-coverage object just to format a number. The coverage page has its own copy of the same arithmetic. The command's figures should come from the one shared rule for described shares, so the command, the page and the report cannot drift apart.

Today runCoverage calls percentOf, a helper that takes described and routine counts. It fills a scratch DocumentCoverage with them, asks it for percentText and chops off the trailing percent sign, because the column is a plain number. It does the job, but it is roundabout. It also takes the rounding rule from a scratch DocumentCoverage rather than asking for the share directly. The coverage page does the same dance in shareText and works out the permille inline. The store is gaining describedPermille and permilleText, plus permille() on UnitCoverage, so each caller can ask for the share directly.

I'll replace percentOf with a helper that takes a permille value and returns permilleText without its last character. The unit rows and the total row then pass unit.permille() and coverage.permille(). The output should stay the same. Rounding down is unchanged: 99.96% still prints as 99.9, never 100.0. A unit with zero routines still prints 0.0, because describedPermille returns 0 when there are no routines. That differs from the page, which shows "-" in that case. A test should pin the 0.0 case, a rounding-down case, and the total row.